The read-wait benchmark reports how long readers wait for the lock while the GPS thread steps the meter, and it reports how often readers were switched out. It cannot tell whether a long wait came from the lock being held long or from the lock holder being preempted by a loaded machine. On a busy virtual machine a bad figure can look like a locking regression when the scheduler is to blame. The output should also report how long the GPS thread was kept off its processor during a single step, so that the two causes can be told apart.

figure_read_wait runs a GPS thread that advances the clock and, when stepping, calls meter.on_location under the lock. Reader threads measure their wait, and the comment explains that a reader which never left its processor did not wait for the lock. That accounts for the reader's own preemption but not the holder's. If the GPS thread is switched out while it holds the lock, every reader behind it stalls, and max_lock_wait_us rises even though the critical section is short. Nothing in the output shows this today.

I plan to create a thread_clocks inside the GPS thread and read its run_delay_ns before and after each on_location call. I keep the largest difference, in microseconds, and publish it as a counter beside the others. A per-step maximum fits better than a total because the goal is phrased as a maximum wait under 1000 µs. A single long preemption is what would spoil that figure, and a sum over 600 steps would bury it. The variable is written only by the GPS thread, and it is read only after the thread is joined, so it needs no atomic. I add a comment at the declaration saying so.

In the control case (steps 0) the GPS thread only moves the clock and sleeps and never calls on_location, so the counter stays at 0.0. That is correct, because no lock is held there. I also extend the header comment so the new counter is explained next to the reader-side reasoning. run_delay_ns probably comes from scheduler statistics. If thread_clocks cannot read it on some platform, the value probably stays 0, so this needs a quick check. There is no separate test; the counter's meaning is pinned by the benchmark output itself.